A download run reads the list back from the window while it works. At the start it reads the author label, titles, ids and checked boxes. Later it reads cells such as created time and cid from pool workers to store the uploader record. That reading depends on the window staying unchanged, and a user editing or re-listing during a run can change what the run sees. The run should take the whole list, its author and the rows to download once, when it starts. After that it should only write state, address cells and log lines to the window, never read from it.

Today DownloadRun::Start reads the author from the window control "透明标签_作者". RunDownloads then walks window.RowCount() rows and reads the title and bvid cells into m_rows. It picks the wanted rows either from IsRowChecked or from RunSettings::onlyRows. StoreUserRecord goes back to the window later for the created and cid columns, and the quality cell is also read per row for the address request. On top of that, RunSettings carries two side maps keyed by bvid, announcedSizes and addressObtained, which MainWindow copies from its own members. So the run's view of the list is spread across live window reads and separate maps, and the reads happen at different times and on different threads.

The cause is that nothing fixes what the run was given. If a cell changes between the start and StoreUserRecord, the record gets a created time or cid that the run did not download. It also makes the run harder to test, because tests have to fill a window control with the author just so Start can read it back.

I want one value that holds the list as it stood at the start: a RunInput with the author and a RunRow per list row. Each RunRow holds the title, created, bvid, cid, quality, whether the row is wanted, and probably the announced size and address time that now live in the maps. RunSettings takes it in place of announcedSizes, addressObtained and onlyRows. MainWindow builds it in a RunInputOf helper from its model and the author control, folding onlyRows into each row's wanted flag there. I considered keeping onlyRows and resolving it inside the run. That would leave the window's checkboxes as a run-time read, so the choice should move to the caller. The run keeps m_names, built from the whole input so that two rows never share a file, and drops m_rows and m_author.

Inside the run, a RowOf(row) helper returns the input row or null for an index the run was not given. StoreUserRecord returns early on null rather than read out of range. AddressFor and Attempt take the RunRow instead of a bvid or quality string. FileNameOf and AnnouncedSize go away, since m_names and the row carry what they looked up. The column constants for title, created, bvid, cid and quality leave the implementation. Only the state and address columns stay, because the run still writes those cells. The loop no longer checks m_stop while collecting rows. That is harmless, since it no longer touches the window.

One edge case needs care. The progress reset in MainWindow still uses the model's row count and its own checked count. That count should match the wanted rows of the input, and probably does when both are computed at the same click. Rows added to the window after the start are simply not part of the run.

Tests should pin down that the run uses the snapshot it was given. The fixture stops setting the author control and builds the settings through a ListSnapshot helper from the window, the author, and the announced and obtained maps at construction time. Existing cases should pass unchanged: three at a time with retries, the archived video skipped after a title edit, and the cool-down on refusals. A worthwhile extra case edits a cell after the run starts and checks that the stored record still holds the created time and cid from the input.